The source no longer matches the project's formatting style. Trailing comments sit in wide hand-aligned columns, and declarations wrap earlier than they need to. The code should be reformatted to the house style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, the comments after OutputPlan's targets, overCapture and binderOverCapture are padded into a hand-aligned column. The planOutputs declaration wraps after every second parameter even though the line could hold three. The same pattern shows up across the converter options struct, the test helpers and the implementation of planOutputs. Probably none of this went through the formatter, or an earlier column limit was used. I will run the configured formatter over each affected file instead of hand-editing. That way the layout comes from one rule set, and the declaration and definition of planOutputs wrap the same way.

This is purely a change to whitespace and line breaks. No signatures, defaults, comments or string text may change. The multi-line "not a regular file" message has to concatenate to the same string after rewrapping. The existing tests, such as arguments_data and channelList_data, should pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.